The test file builder can only write a root partition that names each group once, so no test can make a short JT file that places the same node many times. That case is needed to check that the loader refuses files whose repeated placements carry too much text into an import.

Right now the builder writes the partition's child list as `_groups` entries, numbered 2 through 1 + `_groups`, each appearing once. Every group is placed exactly once. That makes it impossible to build a small file where one node's name or properties get multiplied by many placements. The loader is getting a check on the text that placed nodes carry, counted once per placement. It needs a fixture where the number of uses, not the size of the file, drives the total.

I'll add a chainable setter alongside `groups()` that holds a repeat count, with a default of 1 so existing tests keep writing the same bytes. The partition then writes `_groups * _uses` as the count, followed by each group's id repeated `_uses` times in a row. I'm repeating entries in the root rather than nesting groups, because that is the simplest way to place a node many times. One test should give a single group a long name and a large `uses` count, and expect the load to fail with the node's name in the error. A second test with the default count should still load.